The reference model of stand choice reuses the production candidate type for its working list, so any change to that type silently changes the model the production code is checked against. The model needs its own candidate record so it stays an independent oracle.

Right now modelChoose builds a std::vector of StandCandidate, the same type the code under test uses. The model is supposed to be an independent restatement of the choice rules, so sharing that type ties the two together. If the production type gains, renames or reorders fields, or if it is changed alongside other files, the model may follow without anyone noticing. It probably also makes it awkward to change the production type freely. I define a small struct local to the model section holding only what the model needs: a name string, a signed 32-bit step count and an unsigned 32-bit fit value, with both counts defaulting to zero.

I prefer a private struct over a type alias because an alias would keep the coupling in place. The rest of modelChoose (the size, the step of 14 or 21 metres, and the fitting lambda) stays as it is. I still need to check that whatever fills and sorts the list only touches these three fields, and that comparisons against the production result use the name rather than the whole struct. A test should confirm that the model and production still pick the same stand across slots and aircraft sizes, including retry.